Several parts of the code base each manage raw file descriptors their own way. The image decoder has a private `Fd` guard, the package downloader and the process runner close descriptors by hand, and the TCP stream writes its own move and destructor logic. The pattern repeats across files, and any path that forgets to close can leak a descriptor. The goal is for every one of these places to share one owning descriptor type, with no change in behaviour, so that each descriptor is closed exactly once on every return path.

In the image decoder, `decode_first_frame_rgba` opens the file into a local `Fd` struct whose destructor closes it when non-negative. The function then reads the first bytes with `read_full`, asks libheif whether the file is a HEIF, and either hands the path to `decode_with_libheif` or rewinds with `lseek` and passes the raw descriptor to `decode_with_gdk_pixbuf`. That guard works, but it is a one-off. The same idea is copied as `close_all` in the process runner's `Pipe`, as `close_fd` plus hand-written move assignment in `TcpStream`, and as explicit `::close` in the downloader's failure lambda. I'd rather have one move-only type that is used everywhere.

I'll replace `Fd` with the shared `OwnedFd` from "platform/owned_fd.hpp". The open check becomes `is_open()` and the call sites use `get()`. The descriptor is only borrowed by `read_full`, `lseek` and the gdk-pixbuf path, so ownership stays in this function and it still closes on every return, including the early error returns after a failed read or seek. errno is read right after `open` fails, before any destructor runs, so the error text is unchanged. The same change lets me drop the manual error-path closes in `run_process` and the downloader, where `reset()` now does the early close that ordering needs. The processors header now comes from "base/processors.hpp", so that include path changes here too.

The change is mechanical, so a test should check that decoding a HEIF file, a non-HEIF image, a missing path and a too-short file still gives the same results and errors. A further check would be that the process's open descriptor count is the same before and after repeated calls.